A variable browser's strip gives no dependable way to show its state: "Auto Refresh", "Frozen", or the removal state of an aggregate window. The Locals window, which always follows the frame, should say "Auto Refresh" visibly too. Users need to see whether a view is live or frozen.

The VarTreePane header declares only the tree view, the model, the strip menu bar and a popup, and it has nothing that can hold status text. Tests look for a QLabel named "status" inside the strip. So the pane should own that label and give callers a setter and a getter for its text, rather than have each caller build its own label. I will forward-declare QLabel beside the other Qt forward declarations, keep a status_ pointer, and add setstatus and status. In the source file the label becomes the strip's top-right corner widget. One edge case: a strip that is already visible shows a corner widget only when asked to, so setstatus has to show the label and resize the strip.

Callers then switch to setstatus. That covers the freeze and auto-refresh toggles and probably the aggregate windows' removal state, but each of these still needs a look. A test should check that the label is visible and reads "Frozen" or "Auto Refresh" after each toggle. It should also check that opening Locals shows "Auto Refresh" in pane 0, which means the label must really be visible, not just exist.